Several things the tool tells people at the bench are missing or misleading. A device plugged in after Ctrl-C during a watch is left out of the results, so it can be taken for updated. Nothing says which package file is in use when another file of the same name exists elsewhere, and a browser-renamed download such as "KT7_Down (1).dat" gets no hint. A package not marked for the KT7.0 solution gets no warning. Waiting for a failed device shows no time left, and devices beyond the visible rows vanish. Each case needs a clear message.

This header holds the user-facing texts: the package path prefix, the fingerprint helpers, the progress lines such as kWaitingForDevicesText, the result strings, the watch's counts, and info's closing lines. The messages I need are not here yet. The fix is mostly about wording, so every new message goes into this header. That keeps the Chinese device-facing texts and the English command-line texts in one place. Each declaration gets a comment, some with an example of its output. Where a text needs arguments, I declare a function and implement it in the texts source.

The most serious gap is the watch after Ctrl-C. The watch test checks that a device arriving after the interrupt is not touched, and it currently also expects that device's location to be absent from standard output. That absence is the problem: someone at the bench sees no row for it and may assume it was done. I want a plain result string for "not updated, plugged in after Ctrl-C". The result table should use it for runs that never started, show "-" for their elapsed time, and skip the failure message. The exit code stays as it is, because nothing failed. The test should then expect "sim-1：" followed by that text on standard error, and a table row with location, "-" for the serial, the release, the package and that text.

Next is knowing which package is in use. According to the help text, the search order is now the current directory first, then the program's own directory. That means two files of the same name can both exist, and one may be older. I add a one-line text built from kPackagePathPrefix, the path and FingerprintLine, so it reuses the existing SHA-256 format instead of inventing another. The wizard prints it after the summary and again after a notice from Next. A separate stderr line names a same-named file with different contents that was passed over. For a package not found, I add a text that names a nearby file with a similar name and says to rename it or point at it directly. In RunWizard, the loaded-package note should only appear when the package actually loaded. When there is no package, a remark about the device would send the user looking in the wrong place.

The package without the KT7.0 mark needs a warning under the summary. It also needs a last line for info, next to kInfoPassesButNotExpected, saying the package passes every check but is unmarked. I keep both constants because the warning appears in the summary while the info line is a verdict.

Two display texts remain. WaitingForDeviceText appends the seconds left to kWaitingForDevicesText. It rounds up with (remainingMs + 999) / 1000, so the count never reads 0 while a wait is still running. HiddenDevicesText goes below the rows when there are more devices than rows, and gives both the hidden count and how many of those are being written. Those devices are exactly the ones the user must not unplug, so the second number matters.

The expected-SHA-256 test also gains cases. A refused package under --parallel or --watch should produce the message exactly once, touch no device, and count nothing as "升级失败". A new field records which file the message names, rather than guessing it from the first untouched device. Whether the refusal really happens before any device is opened still needs checking in the parallel and watch paths. The remaining new strings probably need their own checks where they are printed.